When a whole write-buffer's worth of data reaches both flash chips in one 32-bit burst, the bank model still spells it out word by word into each chip's buffer and then walks those entries again at confirm. For large buffered writes this is needless per-word work. The goal is for a full-buffer burst to be stored compactly and programmed into both chips in one contiguous pass, with the same results, statistics and lock checks as today.

Today each chip keeps a buffer of (word, value) pairs. `ProgramBothBuffers` scans them for the lowest and highest word, checks locks, marks both chips busy, bumps `buffer_programs` and `programmed_bytes_`, then ANDs each value into the bytes. When a burst fills the whole buffer for both chips at consecutive addresses, the pairs are redundant: a start word plus the 32-bit words describe everything. I want to record that as a per-chip `run` flag with the start and words stored once on the bank. Both chips share one copy, and each chip takes its 16-bit half by shifting by 16 times its lane. When both chips hold a run, the confirm can check locks on the run's block and AND the words straight into the contiguous range.

Not every path can use the compact form. A confirm that reaches a single chip, or a case where only one chip holds a run, needs real buffer entries, so I expand the run on demand before the existing path continues. Setup of a new buffer load must clear `run`. I am factoring the busy, mode and stats bookkeeping into a shared helper so both paths count identically. Tests should cover a full burst and confirm, a confirm sent to one chip only, and a locked block, and in each check the bytes, the stats and the busy state.